Several source files each define their own private helper that prints an error report and then frees it. The copies differ slightly: most ignore a null report, but one prints and destroys unconditionally. We want one shared, null-tolerant way on the error type to log and discard a report, used everywhere, so the behaviour is consistent and the copies stop clashing when translation units are combined.

In this file, an anonymous-namespace printAndDrop checks for a null report, calls CError::print and then CError::destroy. buildUserInterface uses it on the five root attributes it sets (IsVST3, BaseConnectorRootPtr, ParentWindow, VisualScale, plugin-tech), because a root attribute that cannot be set must not stop the editor. The same helper is copied in the target base, read-out, window shared data and file dialog code. The palette's copy has no null check, which is fine only because its callers pass non-null reports. Other anonymous-namespace helpers are getting more specific names too, such as finiteOr becoming codecFiniteOr and attrStub becoming viewAttrStub. That probably means the files are meant to build together in one unit, where identical internal names would collide.

Renaming each copy would remove the collisions but keep the duplication. A single static on CError removes both, and the error type is where print and destroy already live. It must accept null and do nothing, since most callers pass results that are usually null. I delete the local helper here and call the shared one at all five sites, keeping the call order and the early return from loadXMLData unchanged. A test should check that a null report is a no-op, that a real report is printed and destroyed exactly once, and that a failing attribute setter still lets buildUserInterface go on to load the XML.